In the Qt backend, a grid whose columns are wider than the grid gives no way to reach the hidden columns with the mouse. Only keyboard navigation moves LeftCol. A grid should show a horizontal scroll bar along its bottom while its columns overflow, or while it is scrolled to the side. Moving the bar should scroll the columns. Separately, when a painted control is resized, it should show itself drawn at the new size rather than a stale frame.

Today a TCustomGrid in Qt falls back to the generic painted win-control peer. That peer replays the grid's canvas recording and nothing more, so it has no native scroll bar. The model side now reserves room for one: NonClientInsets adds HorzScrollBarHeight at the bottom when HorzScrollBarVisible says the summed column widths exceed the inner width, or when LeftCol is past the fixed columns. MaxLeftCol becomes public so a peer can set the bar's range. I'll give grids their own peer, built on TQtPaintedPeer<TCustomGridPeer> and registered for TCustomGrid. It owns a QScrollBar held in a QPointer, since Qt may delete the bar with its parent. It places the bar in that bottom strip, and a user drag sets LeftCol through a separate handler.

The bar has to be re-applied whenever its inputs change. That means layout changes, top-left changes, bounds changes, and Refresh, because data grids can change column widths without any layout notification. When the model itself moves LeftCol, updating the bar must not loop back through the user-scroll handler. So I'll probably block signals while setting range and value.

The resize part applies to all painted peers. BoundsChanged compares the widget size with the model's size before delegating. On a real resize it marks the mirror with a new Resized() flag and calls update(), so the next paint redraws instead of replaying a frame taken at the old size. The grid test form grows the grid by the bar height so the 316 x 116 client area stays the same. A test should pin down that the bar appears only on overflow or side-scroll, that scrolling it moves LeftCol within 0..MaxLeftCol, and that a resized control repaints fresh.